The chocolate machines need audible feedback. When an item is set down in a machine or picked up, or when a machine's option button is pressed, the game makes no sound today. Both actions should play a short sound that fits the shop's other cues, so players can tell the interaction registered.

ShopEffects returns a list of named .ogg effects. Each one is made of tone entries giving start time, duration, a NoteFrequency step and volume, such as "master.ogg", which is four rising notes. No entry covers placing or lifting an item at a machine, and none covers a machine's option button. The machine code probably refers to those sounds by filename, so I add two entries at the end of the list. Synthesizing them here matches every other shop sound and needs no recorded asset. "pickup_drop.ogg" is a low knock at step -14, lasting 0.09, under a shorter note at -2 that starts at 0.01 and is quieter. "buttonclick.ogg" is one high tap at step 19, lasting 0.04.

The call sites in the machine code that play these names still need a look, and the spelling there has to match exactly, "buttonclick" as one word. A test should check that ShopEffects contains both names with non-empty tone lists, and that every tone ends within a reasonable length so the sounds stay short.